Several source files each carry their own private helper that turns an integer into UTF-16 decimal text. The copies differ in parameter type (int, LONG, std::int32_t, std::int64_t) and in how they widen the digits: some copy chars directly, others go through Cp1252ToUtf16 or Utf8ToUtf16. We want one shared way to produce this text, so version strings, IDs and error numbers all come out the same way.

In this file, an anonymous-namespace `Decimal(int)` calls std::to_string and copies each char into a std::u16string. OwnVersion uses it to join HOSTPANELS_VERSION_MAJOR, MINOR and REVISION with dots. Other files hold near-identical helpers. The PB device status code, the information document and the business object copy chars directly. The header settings code widens with Cp1252ToUtf16, and the XML error report uses Utf8ToUtf16. Since to_string only yields digits and a minus sign, all of these give the same result, but five-plus copies with different types invite drift.

I'll add plat::DecimalText in platform/base/RuntimeText.h and drop every local Decimal, including the one here. The new function must accept every integer type the callers pass, without narrowing. That includes LONG, std::int32_t and int, and probably anything wider the business object may pass later. Its exact overloads still need a look. A test should pin down zero, negative values and the int32 extremes. It should also check that OwnVersion still yields "major.minor.revision".